The pre-check that runs before a payroll calculation is given only a year database. When it runs a trial calculation, it starts that calculation without saying which module or year the run belongs to. The check should be tied to a module, so that the trial run it starts works on that module's year.

Today THesapOnDenetimi takes a TEdbDatabase reference, and it reads person names and ledger sums from it. Its trial step copies the selection, switches it to the trial list and calls BordroHesapla with the settings, the date and the selection. That call names no module at all. The calculation engine now takes a TEdbModule, and it works on that module's DBYearDir. So the pre-check has to carry the module too, otherwise it cannot pass one along. The person window also changes to hand over a module in place of a bare year database.

I'll have the constructor take a TEdbModule and keep a reference to it. db_ will be bound to module.DBYearDir instead of being passed in separately. That way the queries and the trial run always use the same year, and a caller can't pair a module with some other database. adSoyad and the ledger queries stay on db_. The header comment needs to say which year is checked. Every caller that builds a THesapOnDenetimi needs a look so it passes the module. A test should confirm that a trial pre-check writes its ledger rows to, and reads them back from, the module's year database.